Diagonal one-pixel lines drawn through a view do not light the pixels they pass through. The end points can miss, and the pixel count comes out wrong compared with the expected Be-style rasterisation. Thin lines should cover every pixel from one end to the other, both ends included, so that drawings match what apps expect.

Today ViewPainter::Shape and Image translate the QPainter by the view offset plus 0.5. That puts pixel centres on integers, and the drawing code hands Qt raw view points for drawLine and drawPoint. Qt's own thin-line rasteriser then decides which pixels to light. For diagonals it does not reliably include both ends or follow a Be-style Bresenham path. Pixel-exact rasterising is easier to write in integer pixel cells, where pixel (x, y) is the square from (x, y) to (x + 1, y + 1). So I am dropping the half-pixel shift from the translations. I also need to update the header comment on Shape to describe the new contract.

Every caller now has to adjust. Fills use the rect from left/top with a Width()+1 size instead of subtracting 0.5. Wide pens draw between the pixel centres. The Image destination rect starts at the integer corner. Thin lines get their own span-filling Bresenham that lights both ends, and polygon fills scan the pixels whose centres lie inside the shape before stroking the outline. I should probably check the other drawing paths, such as arcs and text, since they also rely on the old centre convention. The test should draw diagonals like (0,20)→(10,30) and (40,39)→(42,29), then assert the exact ink count and that both end pixels are lit.